Reading the memory card now runs in the background, so the track manager window stays usable while a slow card with thousands of tracks is read. That also means the user can create, rename, delete or clear playlists, reorder entries, copy tracks to a playlist, or drag lines onto the playlist box or the playlist view while the read is still in progress. When the read finishes, its results land on top of those edits and can clash with them. While a card operation is running, every playlist-editing command should be refused cleanly and leave the lists untouched.

Card reading, file checks and the file search now run on a worker over a job made when the command starts, and the GUI thread only applies what the worker found. The old scoped busy counter, which covered one synchronous read, goes away, so "busy" now spans the worker's whole run. During that time the GUI keeps taking input. Today the playlist handlers in this file, mbNewPlstClick, Renameplaylist1Click, Deleteplaylist1Click, Clearplaylists2Click, MoveUp2Click, MoveDown2Click, CopyToPlayListPopup1Click and the two drag-drop handlers, never call RefuseWhileBusy before they edit ListBoxPlayLists, Model.PlaylistTracks or BvPlaylist. If the worker's results are applied afterwards, the playlist box and the track rows can end up describing different things.

The project already has a RefuseWhileBusy check. btnRemoveClick uses it, but only after some early paths. The simplest consistent rule is for each editing entry point to ask it first and return when it says no. I prefer that to disabling menu items and buttons. Every way in, including drops and popup menu items, would need its enabled state kept in step with the worker, and a single check at the handler is harder to miss. The same guard goes into the add-file, add-folder, external-drop and sort handlers, and btnRemoveClick's check moves to its top so no path runs before it.

The two drag-drop handlers need care. ListBoxPlayListsDragDrop and BvPlaylistGLDragDrop first work out whether the drag still holds, copy Drag and call EndDrag. The refusal has to come after EndDrag. Otherwise a refused drop would leave the drag state set and a later, unrelated drop could act on stale state. So those handlers end the drag unconditionally and refuse only before any edit is made. In the other handlers the check goes first, ahead of the index and bounds checks and ahead of the playlist-limit message in mbNewPlstClick, so a busy state is reported the same way whatever else is wrong. TrackListMenuPopup does not edit anything itself, so I leave it alone. Its items are guarded at CopyToPlayListPopup1Click.

Other handlers still need a look for anything else that writes to the track list or the playlists while a job runs, such as save or write-to-card commands. Each of those should be held to the same rule. RefuseWhileBusy itself probably tells the user why the action was refused, and its message text should fit every one of these commands, not only removal.

A test should mark the manager busy and call each guarded handler in turn. Each call should leave the playlist names, the playlist contents and the BvPlaylist selection unchanged. For the drop handlers, the test should also check that the drag state is cleared after a refused drop. Once the busy state is gone, the same calls should behave exactly as before.